The web build of the player copies each file the page opens into the module's emulated file system, then reads it from there into the heap. That holds a large animation in memory at least twice and forces costly heap growth while frames load. The page should hand the file's bytes straight into the module's memory and play them from there, so the file is held only once for as long as it plays.

Today WebServices keeps a `std::optional<StdioFileSystem>` and registers it with the resource manager, so the player reads the page's file through stdio paths. The entry points try to soften the cost with a stat-and-malloc trick that grows the heap once up front, but the file still lives in the emscripten file system and again in the heap. DestroyFileSystem also reaches into `TheResourceManager().fileSystems` to null out its slot by hand. My plan is to give WebServices a byte vector and a name. PrepareFile sizes the vector and returns its data, or null on `bad_alloc`. I reserve at least one byte so that even an empty file has a real address. CreateFileSystem then moves the vector into a MemoryFileSystem under that name and registers it. A memory file system matches how the desktop player reads a path, so nothing above the resource manager has to learn about buffers. I am not adding a separate in-memory load path for that reason.

The header probe should go through `ProbeAnimation` with the resource manager, because a stdio probe would not find an in-memory file. Deregistration should use `UnregisterFileSystem` instead of editing slots directly. The entry points need to drop the prepared bytes if start-up fails before the file system is made, or a stale buffer lingers. Tests should cover an empty file, a failed allocation, and opening several files in a row without leaking file system places.